The ManifestDescribesTheFilesWritten test compares JSON manifests from an undisturbed run and a disturbed run. The two runs write into different output folders, so the file paths differ. The comparison should reflect what was actually written rather than where it landed.

Right now the test extracts a package containing a GIF into `folder / "calm"` for the undisturbed run. It then extracts it into `folder / "out"` for the run where `writeReplacement` swaps in `other.cil`. The manifests probably record output paths, so any comparison between the two picks up the calm/out difference. That difference is unrelated to the behaviour under test and either breaks or weakens the assertion. I could strip or normalise the paths before comparing, but pointing both runs at the same destination is simpler and keeps the manifests directly comparable.

Reusing `out` means the first run's files would still be there when the second run starts. That could mask missing writes, or trip an "output exists" check. So right after asserting a zero exit code, I remove the folder with `fs::remove_all`. I also add a short comment explaining why the same folder is reused. The test should then confirm that the manifests name identical paths, and that the second run starts from an empty destination.